On the disk operations screen, F1 (new folder) and F2 (delete folder) often fail without a word. A name already in use, a name with characters a folder can't have, or a folder that can't be made: all of these just leave the user on the list with no sign of what happened. F2 does nothing at all when no folder is selected. The screen should say why, using the message line as other screens do, and put the cursor on a same-named folder that already exists. The screen's keys should also be listed with descriptions, like the other editors now are.

Today `new_folder` asks for a name and calls `create_save_folder`. It rescans, and it moves the cursor only when creation succeeded, by scanning `g.folders` for a matching label. When creation fails it returns silently, even if the reason is that a folder of that name is already on the list. `delete_folder` returns quietly when `selected()` gives nothing. `diskop_key` sends Esc and F1–F5 and F7 through a switch that never looks at `flags`, so the modifiers held make no difference.

I want the failures to speak. After `scan()`, I look up the row for the typed label in every case, not only on success, and move the cursor there if it is found. A failed create with a matching row means the name already exists, so I say "同じ名前のフォルダがあります". With no row, I check `is_safe_folder_name` and, if the name is bad, say "フォルダ名に使えない文字があります". Otherwise I fall back to "フォルダを作成できません". Pulling the label lookup into a small `row_of` helper keeps this readable and removes the inline loop. A cancelled prompt or an empty name still returns before anything happens, and a successful create still says nothing and just places the cursor.

For delete, I use a shared guard, `refuse_without_folder`, called before `selected()`. It is forward-declared here because its definition sits further down the file; it probably reports that no folder is chosen and returns true. I still need to check what it says and that it agrees with `selected()` on what counts as no selection. The following code dereferences `f`, and the guard is now the only thing keeping that from being null.

The key handling moves to a `ChwKeyRow` table, the same pattern the patch, scene and cue editors are adopting. Each row carries a Japanese description, and the table is hung on `g.window->key_table` so the shared key help can list it. I could have kept the switch and added the descriptions somewhere else, but then the keys and their labels could drift apart. One table serves both dispatch and display. Every row uses `kModsAny`, which keeps today's behaviour of ignoring modifiers. Esc needs a function that returns a result, so `close_screen` wraps `diskop_close` and returns `kResultRedrawTop`. The other rows wrap void actions through `key_act`. `diskop_key` starts `result` at `kResultHandled` and lets `dispatch_key` overwrite it. The list still gets the key first, so cursor movement keeps priority, and unknown keys still return handled, as the switch's default did. I still need to confirm what the final `true` in `ChwKeyTable` means, and that `dispatch_key` leaves `result` alone when nothing matches.

The lines after the delete confirmation use `old_index` to restore the cursor. The guard doesn't change that, but I should make sure scanning after a delete still lands sensibly. I should also check that `diskop_close` clears `g.window` before anything reads `key_table` again.

Tests should cover these cases. A new folder with an existing name leaves the cursor on that row and shows the "exists" message. A name `is_safe_folder_name` rejects, with no such folder present, shows the bad-name message. A create that fails for any other reason shows the generic one. A successful create selects the new row and shows no message. F2 with an empty list never reaches the yes/no prompt. Each function key fires its action whether or not Shift, Ctrl or Alt is held. Esc closes the screen and returns `kResultRedrawTop`. Keys the list consumes never reach the table.